In the dialog text table, the message refusing an out-of-range KRT clock sits after the power-circuit version message, far from the clock range text it belongs with. The two clock texts should sit together so they are easy to find, translate and keep consistent.

The `kTexts` table pairs each `DialogText` key with a Japanese and an English string. `ClockRange` ("%1～%2 MHz") and `ClockRefused` both fill the same two placeholders with the clock bounds, and they are probably edited together. Right now `VersionRequired` sits between them, so someone changing the wording of one can easily miss the other. I will move the `ClockRefused` entry directly under `ClockRange`, with the blank separator line after it, and leave the wording in both languages exactly as it is. Only the position in the table changes. `VersionRequired` and the About entries stay where they are.

One thing I have to confirm first: lookup into `kTexts` must be by key and not by position, or the move would change which text a key returns. It is probably a search on `DialogText`, but I will check, and also check that nothing indexes the array by order. A test should confirm that refusing an out-of-range clock still shows the same message with both bounds filled in. The keyboard test for the main window now pulls in `QLabel`, and it is probably a good place to check that the shown text still reads correctly.